The parameterized editor test suites name their cases inconsistently. One keeps only lowercase letters, another keeps letters and digits, and some use bare indices. Every parameterized suite should get readable, consistent test names built from the case description, so failures are easy to identify.

Right now this suite's name generator joins the index, an underscore, and the case's `what` text filtered to lowercase a–z. Capitals and digits in descriptions are dropped, so a description like "silent volume" survives but any uppercase letters or numbers do not. The key-shortcut suite copies almost the same lambda but keeps upper case and digits. Several wiring suites (generation, bass line, octave) have no name generator at all, so they report only indices. Each copy has drifted separately.

I'll put one helper, `caseName`, in the shared test header. It takes the index and the description and keeps letters of both cases plus digits. Every suite then calls it from a one-line lambda. Because the index stays as a prefix, names stay unique even when two descriptions reduce to the same filtered text. Names in this suite will change wherever descriptions hold capitals or digits, so any filters on the old names need a look.